The view-options dialog always shows the same hint, telling the user which keys change the choice, even when only one option exists and there is nothing to choose. The hint should say so when there is a single option. Pressing Esc should also behave like the Cancel key when no list entry is being edited, while still just closing an open editor first.

Today `ToolOnInitDialog` sets the hint to the fixed string 2067 before calling `CreateViewOptions`. At that point `m_options` is not filled yet, so the dialog cannot tell how many choices there are. I move `CreateViewOptions` ahead of the hint setup. Then I pick between two strings, one naming the keys that change the choice and one saying there is none to make, based on whether `m_options.GetNumEntries()` is greater than one. An empty list falls on the "no choice" side too, which reads correctly. Both string ids have to exist in the resources, and the old 2067 entry is probably left unused. The list setup after the hint only sets its font and focus, so moving `CreateViewOptions` earlier should not disturb it. I still want to confirm it does not rely on the hint being set already.

For Esc, I override `OnEscButton`. If `m_list.IsEditorOpen()` is true, I defer to `ToolSetupDialog::OnEscButton` so the edit is dismissed as before. Otherwise I route through `OnSkey(eCancel)`, so Esc and the Cancel soft key share one path instead of the base class probably closing the dialog some other way. Tests should pin down the hint text with one option and with several. They should also check that Esc with an editor open leaves the dialog up, and that Esc otherwise matches pressing Cancel.